When the host unloads the plug-in without first calling StopPlug, or when the process exits with the plug-in still loaded, its teardown runs with the loader lock held and possibly after the host's other DLLs are gone. Teardown must then do nothing unsafe: no host calls, no window destruction, no waits. A plain unload must still clean up fully.

Right now DllMain on DLL_PROCESS_DETACH checks `reserved` only to decide whether to call WSACleanup. It says nothing about why it is detaching to the rest of the module. So the PluginModule destructor, which is defaulted, always destroys PendantWindow the normal way. At process exit that means destroying a window and closing handles while the host is half torn down and the loader lock is held. I want to record the `reserved` state in a file-local flag in DllMain's file and expose it through a small `pendant::ProcessExiting()`. With that, the destructor can leak the window on exit, or act as StopPlug on a real unload.

The non-Windows build also needs its own `ProcessExiting()`, returning false, since the native library is never unloaded mid-run. The flag is set before WSACleanup and is only read during the module's own teardown, which probably happens after DllMain's detach. That ordering still needs confirming. A test should pin down two cases: a destructor run with the flag false stops the window, and one with the flag true makes no host call and leaves the window alone.